The list of UI size names ("Small", "Medium", "Large") is private to the plugin core file that builds the parameter layout. The editor also needs these names: its sizes are stored by name in the preferences, and those stored names must match the parameter's choices exactly. Make the names come from one shared place so both sides cannot drift apart.

Right now createParameterLayout uses a file-local kUISizeChoices array in an anonymous namespace. It reads the stored GlobalUISize preference, defaulting to the first choice. It looks the name up case-sensitively and clamps a miss to index 0, so an unknown name falls back to "Small". That index seeds the choice parameter. The editor's sizes probably carry the same three names separately (editor/EditorInfo.h). Because the preference stores names rather than indices, any renaming or reordering on one side would silently break the lookup, and users would get reset to "Small".

I am moving the array into the shared parameter header beside kParameter_GlobalUISize as kUISizeNames. Its comment says the order is smallest first and that the names are the editor's sizes. The core then uses it for the default, the lookup and the choices. The fallback logic stays the same. I prefer this to having the editor keep its own copy, because one definition is the whole point. The editor side still needs a look, so it reads these names too. A test should pin down three things: each stored name maps to its index, an unknown or empty string gives index 0, and the editor's size names equal kUISizeNames in order.